The bunnymark benchmark measures the engine's share of each frame (update, draw and batch) only in wall-clock time. On a loaded machine that figure grows whenever the main thread waits for a core, so engine-per-sprite results are noisy and hard to compare between runs. The engine's part should also be reported in the main thread's CPU time, both in the counters and in the closing table.

Today FrameSample holds steady-clock durations for each part of the frame, and engine() adds update, draw and batch together. FrameSums turns that sum into engine_ms_med and engine_ns/sprite. A steady clock keeps running while the thread is descheduled, so a busy host adds time the engine never spent. I want a second measure next to the clock figure, not in its place: the main thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID through a new helper beside nowNs. The stamps already sit at pre-update, post-update, draw start and post-draw. I take CPU readings at those same points and add the update span to the draw-start to draw-done span. That gives one engineCpu value per sample. Storing it per part would be more detail than the table needs.

FrameSample gets an engineCpu field, and FrameSums gets medianEngineCpuNs, which mirrors medianEngineNs. The report gains engine_cpu_ms_med, and engine_cpu_ns/sprite when sprites > 0. The table's Figures struct gains a per-sprite CPU vector, and the column widths change so the extra column fits. I order the CPU and clock reads so that the CPU span is the outer one. A check worth pinning down is that engineCpu never exceeds engine() by more than timer granularity.